A job today has to have its WAV ready before its first part can be opened, so frames cannot be written while the sound is still being produced. The wanted behaviour is that video writing can start right away. If the WAV is refused later, the job is dropped cleanly and no stray parts are left behind.

This class starts a job with OpenJob, which opens part 001 and the WAV together. If either fails it returns false, and a part made before the WAV was refused is dropped again. Frames only go out through WriteQueuedFrames, which empties the queue. That ties the job's start to the WAV already existing. I need to open the video first, write frames one at a time as they arrive, and attach the WAV once it exists. So I split OpenJob into OpenVideo and OpenWave and leave OpenJob as the combined path. I also add WriteFrame, which writes a single bitmap after the last one written and opens a new part every PartFrames frames through NewPartition. It reports failure through LastError.

The hard case is a WAV that is refused after several parts are already on disk. OpenJob only has to drop part 001, but here any number of parts may exist. DiscardJob removes every part and keeps or completes none. OpenWave calls it when the WAV is refused. The caller also uses it when a job ends before it properly started. Tests should check that frames crossing the PartFrames boundary open a new part. They should also check that a refused WAV after several parts leaves no files behind.